On Windows, piping an encrypted backup through standard input or output corrupts it: bytes are altered on the way out, and reading stops early on certain bytes. Standard input and output should pass file contents through byte for byte on every platform, while error messages stay ordinary text.

Right now the Windows console layer only touches stderr, turning on virtual terminal processing. It leaves stdin and stdout in the C runtime's default text mode. In text mode every LF written to stdout becomes CR LF, and a 0x1A byte on stdin reads as end of file. That is harmless for prose but ruins an encrypted backup streamed through a pipe. The fix is to put both streams into binary mode once, with `_setmode` on `_fileno(stdin)` and `_fileno(stdout)` (this needs fcntl.h for `_O_BINARY`). I call it from `main` next to `InstallStopHandlers`, before any I/O happens. Stderr stays in text mode on purpose, because it only carries messages.

I am adding a new `UseBinaryStandardStreams` declaration to the shared sys header. The POSIX implementation is an empty function, since POSIX streams have no text mode. I could instead set the mode at each place that reads or writes a backup, but then one missed call site would quietly corrupt data. Setting it once at startup covers every path. A test should write data containing LF, CR LF and 0x1A through stdout and read it back through stdin, and check that the bytes come out unchanged.